The expression parser's memo lookup works out the current command's token count again on every call. It checks that the command number is in range, fetches the command and counts its tokens, even though that count cannot change while one parser works on one command. The parser also keeps a one-line text-type helper that only forwards to the storage-type string test, so the NULL and comparison rules read as if "text" meant something different from "string". I want the count taken once per parser and the alias gone, with parsing results exactly as they are now.

Today `MemoSlot` does three things on every call. It computes `Tokens` from `FLexer.Command(FCommand).TokenCount()`, and uses 0 when `FCommand` is negative or not below `FLexer.CommandCount()`. On first use it sizes `FMemo` to `(Tokens + 1) * prProductionCount`. It then clamps the token number into `[0, Tokens]` to pick the row. `MemoSlot` sits on the hot path of a memoizing parser, so it is called for every production tried at every position. The range check and the command lookup are repeated work whose answer is fixed for the parser's lifetime.

The answer is fixed because the constructor reads `FCommand` once from `E.Lexer->CurrentCommand()` and never changes it. The parser only walks tokens; it does not add them. That holds for the code I can read. Whether anything else can change the lexer's commands while a parser is alive still needs a look, but the memo already assumes it cannot. `FMemo` is sized on first use and never resized, so a count that moved later would already disagree with the memo's size.

So I'll add a member `FTokenCount` to the header, next to `FCommand` with a short comment, and set it in the constructor's initializer list with the same guarded expression. The order of initialization matters here. Members are initialized in declaration order, and the expression reads both `FCommand` and `FLexer`. `FLexer` is declared before `FCommand`, and `FTokenCount` goes after `FCommand`, so both are set by the time the expression runs. I'll keep the initializer list in declaration order so the compiler does not warn. `MemoSlot` then uses `FTokenCount` for both the size and the clamp. A command out of range still gives zero tokens and a single row shared by every position, as before.

I considered keeping the count as a local in `MemoSlot` and computing it only when `FMemo` is empty. The clamp needs it on every call, though, so it would have to be stored somewhere anyway. Deriving it from `FMemo.size() / prProductionCount - 1` would work but is harder to read than a named member. A member set in the constructor is the plainest choice.

`IsTextType` only returns `IsStringStorageType(T)`. `Comparison` uses it in three places: turning `= NULL` / `<> NULL` against a field into IS NULL / IS NOT NULL, the `TextOrDateConst` test, and the rule that makes NULLs sort low. Calling `IsStringStorageType` directly removes a name suggesting "text" is its own category. The conditions themselves stay exactly as they are, including the date-time and `IsNull` parts, so `NullSemantics` comes out the same.

Since behaviour should not change, the existing parser and evaluation tests are the main check, and they should pass untouched. Specific cases worth covering are an expression long and nested enough to hit memoized productions repeatedly, and an empty command. I'd also add a test with a parser built when the current command is out of range, to make sure the zero-token path still gives one memo row and does not index past the end of `FMemo`.